The element table is capped at a fixed maximum number of elements, and several other limits are hard-wired too: the stream saver clamps element counts to that fixed maximum, stops atom records at a fixed residue limit, and checks atom numbers against a fixed atom limit. The structure-card reader rejects element numbers above the same fixed maximum. Large structures get cut off or refused for no good reason. The element table should grow to fit what a structure actually has. Callers, including the stream save/load tests, should reach an element row by its number without indexing the raw table themselves.

Today the code writes straight into ElementTable[e] everywhere. The card reader checks that e lies in 1..kMaxElements, and that check is the only thing that makes such an index valid. In SaveToStream, elementCount and hetElementCount are clamped against kMaxElements. ForEachAtomRecord caps residues at kStreamResidueLimit and atoms at kMaxAtoms. Once the table can grow, these constants stop describing anything real. So I want a protein-side accessor, ElementRow(e), that hands back the row for e and probably grows the table when e is past its end. Every writer goes through it, and the tests in this file that set ConnectedTo, ConnectedFrom, First, Last and ElementKind by row switch to it as well.

A growable table needs a new bound, or a corrupt card number like 9000 could allocate a huge table. In the reader I tie the limit to the input: each element row needs a card of its own, so the limit is text.size() / 8 + 16, further capped at kMaxStoredCount. This limit is stored in maxElements_ and used in SelectElement, ReadElementCard and ReadConnections. The reject message quotes maxElements_, so its text now changes with the input. In the saver, element counts are clamped to the table's real row count, ElementTable.size() - 1. Atom numbers are checked against p.AtomCount, and kStreamResidueLimit goes away. Readers that only look at rows can keep indexing ElementTable, since they already bound themselves by that size.

The tests should pin down a few things. Rows set through ElementRow must survive a save and reload. The connection bytes must still come out as before. A load must still stop on an atom of an unexpected element. In ConnectionsLinkBothWays, the CONNEC card naming 9000 must still be rejected even though the table can now grow.